When a dense solid curve is drawn, the renderer builds fresh per-column working buffers for every curve on every repaint. Charts with many curves and frequent redraws therefore keep allocating and freeing memory on the paint path. The wanted outcome is that the column-span buffers, and the thinned point list they come from, keep their storage from one curve to the next so that steady-state painting does not allocate. The output must stay exactly as it is now, and the existing tests must keep passing.

Right now `MakeColumnSpans` creates a local `ColumnSpans`, fills its `top` and `bottom` vectors with `assign`, and returns the struct by value. `StrokeLine` passes that temporary straight into `DrawColumnSpans`. The vectors are freed once the call ends, so every dense curve pays for new allocations. The same is true of the `kept` vector that `DecimateByColumn` fills.

I'll have `MakeColumnSpans` take a `ColumnSpans&` that it overwrites, and return void. The function already resets everything it uses: it sets `firstColumn` and `assign`s `top` with `count` entries. The reset code looks like it would still do the right thing when handed a reused object. I still need to check that `bottom` is reset the same way, because stale values left in it would show up as garbage spans. `assign` keeps the existing capacity, so a caller that holds on to the object gets allocation-free calls once the buffers have grown. In `StrokeLine` I'll make both `kept` and `spans` `thread_local`. A plain `static` would break if painting ever ran on more than one thread, and passing a scratch object down from the caller would mean threading it through signatures I'd rather leave alone.

The header comment should say that `spans` is overwritten and keeps its storage. The `CurveBand` test needs updating to declare a `ColumnSpans` and pass it in. Its expectations stay as they are: flat line spans of 9 and 11, the vertical stroke reaching −1 and 21 at column 2, and the far-out points case. A useful extra check would be to reuse a single object across calls with different column ranges and confirm that nothing leaks over from the earlier call.